The devsim control socket serves one client at a time, start to finish. A client that connects and sends nothing, trickles its request, or never reads a large answer holds up everyone else for up to two seconds, and several such clients stack those waits. Parallel kestro-devsim calls should all be answered promptly, and a stuck client should only lose its own place. An oversized request should be refused with a clear "request too large" rather than "malformed request". The program should also log when the socket stops working, instead of going silent.

Today serve() polls the listen socket and the wake pipe, accepts one connection and hands it to answer(), which runs the whole exchange before the next accept. answer() checks SO_PEERCRED, reads with waitUntilReady() against a deadline of clientTimeoutMs (2000 ms), runs the command and writes the reply through devsimSendAll(). The wake pipe is passed as a cancel descriptor, so closing is never stuck, but every other client waits behind the current one. Ten idle connections cost about twenty seconds. The listen backlog is only 8. If accept4 fails for lack of descriptors, the loop just continues, and since the listen socket stays readable it spins.

I could give each client its own thread. But then runDevsimCommand would run on several threads against the simulator at once, and each thread would still have to be made cancellable on close. Instead I keep one thread and turn serve() into a poll loop over non-blocking sockets. A small Client class holds each connection's request buffer, its answer and how much of it has been sent, plus a deadline fixed when it is accepted. Commands still run one after another on the serve thread, so the simulator sees no new concurrency. The clients live in a std::list because Client owns its descriptor and cannot be copied. Each pollfd from index 2 on maps to a client in list order. New clients are accepted only after that walk, so the indices stay in step.

I cap the count at maxClients (32). While the server is full, the listen slot gets fd -1, which poll skips, and extra connections wait in a listen queue that I raise to 64. When accept fails with anything other than EINTR, ECONNABORTED or EAGAIN, I log it and leave the listen socket out for acceptPauseMs, so the loop sleeps instead of spinning. The poll timeout is the nearest of the client deadlines and that pause.

Edge cases. A client that connects and closes without a word, which is what someoneListens() does, counts as gone and is not logged. A half-close after a partial request counts as a complete request. A request that reaches maxRequestSize without a newline now gets an explicit "request too large" instead of being cut and parsed. The peer check moves to accept time: a foreign user gets "permission denied" queued at once and is never read. The timeout warnings keep their old texts, chosen by whether the client was still sending or already being answered. Most answers fit the socket buffer, so serveClient tries to send right after answering. A fatal poll error is now logged before the thread exits.

Other pieces need to follow. devsimSendAll() no longer needs a cancel descriptor, since the server no longer uses it, so it loses that parameter. Its other callers, probably the kestro-devsim tool, need a look. The header needs the nested Client, a Clock alias on ControlServer, acceptClients, serveClient, and answer() returning the reply string. The listening socket becomes SOCK_NONBLOCK. On shutdown, leaving serve() destroys the list, which closes every client.

Tests should pin down several things. Many clients in parallel all get answers. Ten idle clients, a trickling client, or three clients that never read a 5000-camera answer must not delay other clients or closing the program. A malformed request and an oversized one each get their own message in the reply and the log, and the program keeps serving afterwards.